When ZCS is set to the USB port and the amplifier's USB-serial port is named in USB.conf, starting a second ZCS while another one holds that port should behave exactly as it does when the terminal is given directly as the port. The status should say "Port … is in use by another program." and no box should appear. Once the holder lets go, the window should take the port by itself, the status should stop naming it, and the amplifier should answer. Today only the direct-terminal path is covered and known to do this, so the USB route may report differently or never retry.

In CreateLink, a named port or Ethernet gets a link with no path, and the path is set with SetDevicePath only after SetOnError is wired. That way the first open reports through OnCommsError into the status, like every later retry. The USB branch is different. It passes the amplifier types straight into the TTavexBusComms constructor, and probably the link starts looking for and opening the first matching device right there. That happens before the window hears the link's errors, so a port held by another ZCS is likely reported nowhere, or in a box, rather than in the status, and the retry may never start.

The code already suggests the fix through its named-port path. I construct the USB link with an empty TCommsDeviceTypes, then call SetSelectedDeviceTypes(types) after SetOnError, in the same place SetDevicePath goes for the other ports. I prefer this to special-casing the error reporting inside the link or suppressing boxes afterwards, because it keeps one rule for every port: the link opens only once the window hears it. I still need to check that SetSelectedDeviceTypes triggers the open and retry the way SetDevicePath does. I also need to check that an empty type set in the constructor really opens nothing. Ethernet still passes its types to the constructor and is left alone.

The existing test, ASecondZcsOnAHeldTerminalSaysSoAndTakesThePortOnceFree, loops over held and not held with the pty as the port. I turn its body into a lambda that takes a usbConf flag and add an outer loop over it. In the USB case the test writes user/Tavex/USB.conf under testsupport::SettingsRoot(), creating the directory first, with a [SerialPorts] entry mapping 1781:07DA to the pty, and sets the Port option to "USB". Each run clears boxes, Amplifiers and the platform device notes, so no earlier device discovery leaks across runs. After CloseWindow the test removes USB.conf, so the plain-terminal runs and later tests don't pick it up.

The test has to pin down the same things for all four combinations. When held, the status carries the in-use message naming the pty and no box text appears. After release, the status no longer names the pty, the amplifier answers, and there are still no boxes. Two SCOPED_TRACE labels identify which route and which holding state failed.